The benchmark tool can time scans, but it cannot show how long the verification step spends decoding recovered files. When verification is slow, there is no way to tell which file types cost the most. I want a way to point the tool at a folder of recovered files and have it decode each one exactly as verification does. It should then report the total time and a breakdown by file extension: how many files there were, how many decoded, their size, the total time and the average time per file. With that, decoder work can go where it pays off.

The tool's wmain currently reads options such as --chunk-factor, photorec file counts and --runs, then runs scan benchmarks. It has helpers like FileSize and a Seconds timer, but nothing that measures decoding on its own. Verification decodes each candidate through the image loading path, and in this project that is LoadImageForView in app/CandidateView.h. Only one call matches verification, LoadImageForView with the flags false and true, so I time that call directly and do not write a separate decode loop. If I used a different path, the timings would drift from what verification actually pays.

The new DecodeFolder helper lists the folder with FindFirstFileW and FindNextFileW, skips directories and groups files by the text after the last dot. A file with no dot goes into an empty-extension bucket. The number of extensions is small, so a vector of pairs with find_if is enough, and it sorts easily by total seconds, largest first. For each file I time the load, delete the returned NImageFile, and count it as decoded only when the call succeeds. Failures still add to the time, because verification pays for them too. The byte count comes straight from the find data's high and low size fields, so no second FileSize call is needed. If the folder cannot be opened, the helper returns without printing anything. The average per file divides by std::max(files, 1), although every bucket probably has at least one file anyway.

The decoders may rely on COM, which is probably WIC for some formats. So the --decode branch calls CoInitialize before the helper and CoUninitialize after it, and the rest of the tool's COM state stays as it was. The flag takes the next argument as the folder and then parsing continues. That means --decode can be combined with the other options, and whatever follows it on the command line still runs. The file also needs the CandidateView include. Loading through ByteSource-backed readers is probably part of what is being measured, but whether files are read through stdio or memory is decided inside the loader.

To test it, I would run it on a small folder with a few JPEGs, a corrupt file, a file with no extension and a subfolder. The subfolder must be ignored. The corrupt file must count in files but not in decoded. Buckets must be ordered by total seconds, and sizes must add up to the files' real sizes in MiB. A missing folder must produce no output and no crash.